Click feedback sounds in the browser cleaner view (item toggle, select-all, family chips) go straight to the global theme player. This skips the view model's environment, so tests can't silence or observe them. Other views have the same problem. These sounds should go through the view model, like its other outcome effects.

Today each click handler in BrowserCleanerView calls the view model method and then calls Theme::playSound(Theme::SoundName::pop) directly. That global call ignores whatever sound hook the view model was built with. The same pattern shows up in the app card delegate, disk lens, AI hub, developer cleaner and vitals views. Environments are moving to a shared ToolServices bundle that carries playSound and showToast, and the old AppStateOutcomes helpers are going away. So views should ask their view model to play the sound, and the view model routes it through its injected services.

In this file I replace each direct call with vm->play(Theme::SoundName::pop). All three lambdas already return early when vm is null, so the null case stays covered. Some other views needed a guard restructured for this. A test should build the view model with a capturing playSound and check that toggling, select-all and picking a family each record one pop.